Tests for the Belta program run through a shared scratch-folder fixture whose interface has been renamed and reshaped. The example-folder test still uses the old names and no longer fits. It must keep checking that the shipped example folder runs correctly wherever it is copied.

The example-folder test makes a scratch directory and copies BELTA_EXAMPLE_FOLDER into it recursively. It runs the program with level 2 and the title "Demo run", then checks three things: the console output against the completed-run lines for .\IN2.INP and .\INSCAT2.DAT with 417 records, the error stream against endOfRunLines, and an exit code of 0. It does this through Scratch, s.dir(), s.run() and consoleText. The shared helpers now use different names: ScratchFolder with path(), a free function runBelta(folder, input[, interpreter]), and crlfLines for the CRLF console text. The other suites are moving to these names too, so this test has to follow or it won't compile.

I rename the calls and keep the test's meaning exactly as it is. The input, the expected file names, the 417-record count, the stderr check and the exit code all stay the same. The test should still show that copying the example folder anywhere gives a complete run with the same console text.